A content compare that runs after listing settles rows one by one. The container has no way to tell it that a row's fields have changed, so it shows stale marks and text. It needs a message to redraw given rows, or every row, from their current fields.

This header lists the PM container constants the project emulates. It has CM_QUERYRECORDEMPHASIS at 0x0340 and CM_REMOVERECORD at 0x0343, but nothing between them for invalidating records. Once the content compare rewrites a PairRecord's mark or status, the only way to refresh it is to remove the row and insert it again. That is heavy, and it disturbs selection counts. The native API already has CM_INVALIDATERECORD at 0x0341. Its mp1 is an array of records, and mp2 carries the count in its low word (0 means every row) and CMA_TEXTCHANGED in its high word. I'll define both here with their real values so that calling code reads as it would on OS/2. I'll add CMA_TEXTCHANGED as 0x0002 next to the other CMA flags.

The container window procedure then needs a case that hands the low word to a redraw routine. A zero count should repaint every row. Otherwise it repaints only records this container owns and that are inserted and shown, and it returns FALSE if any entry is null or foreign. Tests should pin down a redraw after a single row changes, the count-0 path, and the FALSE return for a record the container doesn't own.